The platform layer's error type exposes its message as a plain public data member, so any caller can read it but also overwrite it, and the type has no control over how the message is kept. We want the message to be readable only, and to read the same way from every place an error shows up: direct error values, errors inside expected-style results, and optional errors. Every test suite that inspects error text, including the mv tests, has to keep building and keep checking exactly the same messages. No message wording should change.

Today every test that looks at a failure reaches into the error and reads its `text` member directly. That covers `removed.error().text` on an expected-style result, `err->text` on an optional error returned by `Mv`, and, in other suites, `err.text` on a value returned by `SysError`. All of these rely on `text` being a public field. The platform error type is moving to a read-only accessor, probably so its message can no longer be assigned from outside and its storage can change. Once that happens, every one of these uses stops compiling, so the mv test file has to switch to calling `text()`.

I considered keeping a public field next to the accessor, or adding a conversion to string, so the tests could stay as they are. Both would keep the writable member around, or add a second way to read the message, and that undoes the point of the change. I prefer one spelling everywhere, `text()`, so the mv tests read the same as the fs, process, signing and Win32 suites, which need the same edit.

The tests use the message as a string in several ways. They call `find` and `starts_with` on it, stream it into gtest failure messages, and elsewhere compare it with `EXPECT_EQ` against a `std::string`, or call `size()` and `back()` on it. So the accessor probably has to return something that behaves like a `std::string`, most likely a const reference. I need to check that the error type's declaration really does this. The argument to `starts_with` is built by concatenating with `platform::Join`, so a string-like return is needed there too.

There is one thing I want to be sure of: the `ASSERT_FALSE(err) << err->text()` pattern. It dereferences `err` only when `err` holds an error. gtest only evaluates the streamed message when the assertion fails, so this is the same as before and adds no new dereference. Nothing about the order of checks changes. The alias test in `AnAliasOfAnotherNameFailsTheMove` is the only place in the mv tests where the longer call no longer fits on one line. I reflow the `starts_with` expression there rather than change what it checks: it still tests for the "mv " prefix plus the install path joined with the first part of the alias, and separately for "another name of".

Outside this file, the fs, process, signing and Win32 tests need the same rewrite, and so does every non-test caller that reads the message, such as logging or the updater's own reporting. Those callers still need a look, and I'll let the compiler find any I miss. Code that builds errors, like `SysError`, probably goes through a constructor now instead of setting the field, and I should confirm that too.

For testing, this is a change in how the message is reached, not in what the messages say. The existing assertions are the right check: the missing-source error names "./zembril_update/zembril", a held or blocked file is named, and the folder-link error starts with "mv " and the install path followed by ": it leads to ". They should all still pass unchanged. That shows the wording and the paths carried in the text come through the accessor exactly as before. I don't plan new tests beyond making sure the whole test tree builds.